The local database class has grown into a catch-all. Besides the schedule, participations, results, pending actions and character transformations, it also carries every EDM calibration read, write and delete. The EDM code should have its own store that works on the same database connection. The device objects should depend on that store, not on the whole competition database.

Today EDMTakeOffBoardMeasurement keeps a raw LocalDatabase pointer. Its save() calls deleteEDMTakeOffBoardMeasurement or storeEDMTakeOffBoardMeasurement, and setMeasurementId fetches the linked reading through edmMeasurement(id, this). EDMMeasurement, EDMResult and EDMResultMeasurement follow the same pattern. So LocalDatabase declares a long block of EDM methods and query helpers, and it has to forward-declare all four EDM classes. I am moving that block into a dedicated EDMStore that uses LocalDatabase's connection and tables. Since the class name already says "EDM", the prefix can go from its methods: measurement(), storeTakeOffBoardMeasurement(), deleteTakeOffBoardMeasurement(), and so on.

In each of the four device classes, the store member becomes a QPointer<EDMStore>. If the store object is destroyed while a measurement still lives, the existing null checks then see null instead of a dangling pointer. This class's own changes are only the include, the constructor type and the renamed calls. Every caller that builds these objects with a LocalDatabase, and the code that constructs the EDMStore, still needs a look. Tests should pin down that saving, deleting and reloading a take-off board measurement round-trips through the new store. They should also cover setMeasurementId with a null store.